The translation and execution engines put everything on one flat surface. The step routines a timer or a user can drive (read a symbol, translate or execute it, push, pop, the optimiser passes, emit) sit alongside the button handlers and setters. The shared walk pieces (stack size, arrow count, end class, arrow places) sit in a flat namespace. Callers such as the fuzz drivers and tests cannot tell the single steps from the screen actions. The engines should expose their steps as one distinct group and their state under a clearer name. The shared pieces should be grouped by name. Behaviour must stay exactly the same.

Right now the translation fuzz driver calls engine.ReadSymbol(), TranslateSymbol(), PushValue(), the optimiser passes and the Emit routines directly on TranslationEngine, the same object it calls setCheck1 and Command6_Click on. The invariant checker reads engine.variables() as a TranslationVariables and compares StackCount against execution::kStackCells. The execution side has the same flat surface. Because the stepwise moves and the click handlers share one interface, it is hard to see which calls are single steps of the walk and which are whole screen actions. The stack and arrow constants live under a namespace named after only one of the two engines, although both use them.

I'll route every step through an accessor, engine.moves(), and rename variables() to state() returning TranslationState. I'll put the shared walk constants and types (kStackCells, kArrowCount, RpnView, RpnArrowPlace, endClass) under walk. I could instead keep the flat methods and just add comments, but that leaves the fuzzers and tests coupled to the full engine surface, and an accessor makes the split enforceable. EmitNegate currently takes QStringLiteral("MINUS"). The fuzzer only ever passes that literal, so the step takes no argument and the name moves inside.

Every caller has to follow. That covers both fuzz drivers, the engine tests that read state().ObjectCount, VariableCount, WorkCounter and SavedExpression, the arrows() helper and readAll() in the execution tests, and Form2::build's arrow table. Other call sites probably exist and need a look. The tests should keep pinning the same behaviour: the 297/298 buffer boundary, the thirteen-entry table, MarkUselessInstructions through moves() not altering BuildAssemblerSource, and the invariant bounds on ObjectCount, VariableCount and StackCount against walk::kStackCells.